Tests that depend on external tools such as xmllint, tmux, pgdbf, dbfread and index_dump quietly skip when the tool is absent. On CI that hides a broken environment as green. Under CI a missing tool should fail the test, while local runs can still skip.

Today have_xmllint just runs `command -v xmllint` and returns whether it succeeded. Each caller across the test tree decides for itself, usually with GTEST_SKIP, so on CI a missing validator shows up as a skip and nobody notices. I want one place that tells CI from a local run, probably an under_ci() helper in a shared support header. The callers then go through a common require-tool macro instead of writing their own skip lines, and that gets rolled out to the tmux, pgdbf, dbfread and index_dump tests too.

have_xmllint needs extra care because some callers, probably, consult it outside such a macro, for example to decide whether to validate at all. So I also record the failure inside it with ADD_FAILURE under CI, not only in the macro. It still returns the real presence, so callers keep working. One risk: a caller that checks it and then also passes it to the macro may report the failure twice, which I should check for. A test should pin down that a missing tool fails only when under_ci() is true and still skips otherwise.